The GPU solver's driver tests run only on the emulated device. That includes the checks of results, which are the fourth channel having no influence, constant images coming back within one level below, agreement with the CPU solver on noise, and a null progress pointer giving the same result. As a result, a real CUDA device is never checked to produce the same answers. I want those result checks to run on every device present. The tests that must watch or break the device, such as allocation counts, failure injection, the run lock and stopping, should stay on the emulated device.

Today every test in this file builds an EmulatedDevice locally and calls quenzaSmoothingCuda on it. Some of the tests need that. They count allocations, inject failures, or stop a run between iterations, and only the emulated device offers those hooks. Others only compare outputs: FourthChannelHasNoInfluence, the ConstantImage levels, MatchesTheCpuSolverOnNoise and NullProgressGivesTheSameResult. None of these uses anything emulated-specific. They take a device and look at the resulting cv::Mat. Confining them to the emulator means a real device's rounding, packing or launch bugs go unchecked.

The shared helper header, tests/gpu/gpu_helpers.h, already provides a parameterised base, test::OnEachDevice, with test::kTestDevices, test::testDeviceName and test::deviceParamName. The kernel-body tests and the bilateral pre-filter tests are moving onto it as well, so I'll follow the same pattern here instead of inventing a second device loop. Inside a test I just ask for this->device() and take a gpu::Device&. The solver entry point takes that device reference, so nothing in the plain result tests' bodies changes beyond that one line. Presumably kTestDevices lists the CUDA device only when one exists, which is how "every device present" works out. I'd want to check that in the helper rather than assume it.

The three plain result tests become TEST_P on a small fixture, GpuSolverOnDevice, derived from OnEachDevice<>. They get one instantiation over kTestDevices named with deviceParamName. ConstantImage is already parameterised by level, so its parameter becomes a tuple of device and level. Its instantiation combines kTestDevices with the existing level values 0, 1, 100, 128, 254 and 255. Names need care, because gtest rejects duplicate or invalid test names. I'll build each name from testDeviceName followed by "_level" and the number, and read the level with std::get<1>. I'm not touching the fixture's device selection. I assume OnEachDevice reads std::get<0> of a tuple parameter, as the kernel tests rely on, but I should confirm that in the helper.

The tests that hold the run lock, reject bad input before any device work, stop between iterations, or fail at each point of a run stay as plain TEST with EmulatedDevice. They depend on allocationsMade and failure injection, which a real device can't provide. The header comment should say this split plainly. Whatever needs to watch or break the device runs emulated, and the results run everywhere.

There are edge cases to keep in mind. The tolerances in these tests were set against the emulator. MatchesTheCpuSolverOnNoise attributes the difference to the transforms' rounding, and a real device's FFT may round differently. The constant-image check allows each byte to be equal or one level lower, and the fourth-channel check expects byte 3 to be exactly zero. If real hardware exceeds those bounds, that's a finding, not something to paper over by loosening the bounds. The NullProgress test compares two runs on the same device, so it stays exact per device. The file also needs gpu_helpers.h included. device_emulated.h stays, since the emulated-only tests still use it.

The tests themselves pin down that each result property holds independently on each device: zero influence from channel 3 and a zero byte 3, near-identity on constant images at the boundary levels, agreement with the CPU solver, and progress reporting not affecting output. If no CUDA device is present, they still run on the emulated one, so coverage never drops below what it is now.